The GL state's validation on bind pushes dirty lights by calling the lighting code directly, so the state layer has to include and link the light module. That ties the two together and keeps builds or tests that leave out either side from working on their own. State validation should still push dirty lights and clear the lights dirty bit, without depending on the light module.

Today __glXValidateOnBind checks GLX_DIRTY_LIGHTS and calls __glXPushLights(gc) by name. It clears the bit only when that call succeeds, and it needs light/light.h to do so. I want the state to call through a table of hooks that it owns and leaves zeroed. The lighting file then fills in the pfnPushLights slot from a namespace-scope initializer, so the slot is set as the server loads. That matches how the context hooks are already filled elsewhere, and a second mechanism would add nothing. The arrow then runs from lights to state rather than from state to lights. The test-side file, which has no state of its own, needs its own zeroed definition of the table.

One edge case worries me. If the lighting code is not linked, or its initializer has not run yet, the slot is null when validation calls it. Static zero-init comes before dynamic init, so only the link case really matters. I also want to drop __glXLightRecord and __glXStoreLightRecord, which are probably unused now, but I still need to grep for callers. A test should check that the slot is set after load, and that binding with lights dirty pushes them and clears the bit.